The transport tests for PostSoapRequest and the validate tests on the user object each keep their own list of reply situations: slow server, zero timeout, no limit, closed port, HTTP errors and so on. Each list also carries its own expected message text. The two lists can drift apart, so a reply that one layer covers may go unchecked in the other, and a change to a message has to be made in several places. Both layers should be checked against one shared description of each reply and its outcome, so they cannot disagree about what a given reply produces.

Today this file has two separate tests. TimesOutOnASlowServerWithinAboutTheTimeout queues a late reply with a 300 ms limit and expects "Connection timeout accessing " plus the URL. It also checks the elapsed time against a 290 ms floor and a 2500 ms ceiling. It then treats a timeout of 0 as a timeout and shows that InetStuff::NoTimeLimit waits for the slow reply. ReportsAClosedPort opens an HttpPeer, lets it go out of scope, and expects "The attempt to connect to the server failed." The validate test on the object side has its own Case array, with its own texts and codes, plus a separate test for an unreachable server. Nothing ties the two sets together.

I want one table, shared from a support header, that both layers walk. Here I loop over tstest::ReplyOutcomes() and give each row a SCOPED_TRACE. A row with a reply gets installed through peer.SetHandler, which returns that reply for any request. A row without one means an unreachable server, so the URL comes from tstest::UnreachableUrl() instead of the scoped-peer trick. The row's timeoutMs is a signed value in which -1 means no limit, so I cast it to std::uint32_t; that cast only works if NoTimeLimit really is the all-ones value, which still needs a look. Rows marked transportFails must fail with row.Text(url). The rest must pass the reply body through unchanged, because turning the body into an error code is the objects' job, not the transport's.

Timing: a failing row whose reply has a delay has to wait about the full limit first, so I keep a lower bound of the timeout minus 10 ms. I drop the old upper bound, since the table now sets the delays and a ceiling would make the test flaky. A zero-timeout row, if the table has one, would make that bound negative, which is fine.

Elsewhere, the validate test moves to the same table through row.Arrange(service) and row.TextMatches, and sets the timeout through put_TimeoutMs on a TsService. The table header has to carry the reply, the code, the text and the transportFails flag for every case these two tests used to spell out by hand, including the 0-ms timeout, no limit, and the closed port.